Several table-driven tests declare a named struct only to hold their rows, then read the rows back field by field through a loop variable. In the scanner's small-disk items test, this struct sits between the fixture values and the table and is named once. It adds lines and takes the reader away from the cases themselves. The same pattern appears in the burning and find tests. The aim is to drop these one-off row types so each row's meaning is documented next to the table, with every case and check behaving exactly as it does now.

In the ItemsOnSmallDisks test, a local struct Case holds six fields: a description, the disk size in sectors, the placed bytes, the catalogue, the maximum size and the expected items. The table is a vector of these, and the loop reads c.what, c.sectors, c.placed and the rest. The struct is used only for this table. Its field names work as labels, but they are far from the rows, so a reader scanning the braced cases still has to look back up to see which position means what.

I plan to change the table's element type to a std::tuple over the same six types, in the same order. A one-line comment above the table will name each position. The loop will use a structured binding that gives the parts the same names the struct fields had. The loop body then reads naturally and changes only by dropping the c. prefix. This file needs <tuple>, placed with the other standard includes. The burning and find tests get the same treatment so the style matches across files.

Keeping the struct and only moving the comment would not remove the extra type. A std::pair nesting would be harder to read. Brace-initialising a tuple from the existing rows works because each field type stays the same. The nested braced lists for Placed, the catalogue and the expected Found items still initialise their tuple parts. I need to keep the order exactly as it was; a swapped pair of same-typed fields would compile quietly. Here, sectors is a uint64_t and maxSize a uint32_t, both integers, so the binding order must match the declaration with care.

The binding names in the loop include placed, which shadows no outer name as far as I can tell. The inner binding [sector, bytes] also stays distinct. No new test is needed. The existing cases must all still run and pass unchanged. SCOPED_TRACE still labels each failure with its description, and the kAny size wildcard handling still works against expected[i].